In the HTML output, subscripts and superscripts come out wrong. The browser shrinks them and moves them by its own amount, so they no longer match the page. Indices or exponents that the PDF places by moving the text matrix are not raised or lowered at all. Each one should sit exactly as far above or below the row's baseline as on the page, at the size it has there.

Right now the writer emits plain sub and sup tags. Layout assumes the browser's smaller size through layout_em, which divides the span's em by 1.2. row_baseline_offset leaves raised and lowered words out of the row's depth unless there are no other words. The superscript and subscript flags come only from line building, so a word that was simply printed off the baseline, with no flag, stays flat. The fix is to store on the row model the device y of the row's baseline, and to measure each span's shift as its own baseline minus that value. A word that is more than off_baseline_share of its size off the baseline, and also more than min_baseline_shift page pixels, gets its tag from the side it lies on: negative means superscript, positive means subscript. Otherwise the flags set by line building stay as they are. The word's shift is kept in both cases.

I'd rather not guess what the browser does with vertical-align. Instead the tag gets font-size:100% and vertical-align:baseline, and it is moved relative by a top written in ems, so the line box stays unchanged and the shift scales with zoom. Because of that, layout_em goes away, and the baseline offset now counts every word. Edge cases: a non-finite shift is treated as zero; vertical rows or words are skipped; and when a word carries both flags, the shift is applied only once, on the outer tag. Tests should check the sign of a matrix-moved exponent and of an index, the em value written for top, and that small jitter below the threshold is not tagged.